On the ad list page, a row picked with the arrow keys only gets selected. A keyboard user cannot make it the voice the way a click does. Enter or Space on the selected row should choose it, with the same refusal while a job runs or the voice plays.

Today OnListClick does all the work inline. If nothing is busy and playback is stopped, it takes the selected row, checks only that row, maps it through RecordOfRow and calls SelectAsVoice. Nothing answers keys. With the list control now sending NM_RETURN to its parent for Enter and Space, the page needs a handler. So I move the body into ChooseSelectedRow and call it from both the click and a new OnListReturn. OnListReturn sets *result to 1 so the list treats the key as taken and Enter does not fall through to the dialog. The handler also needs to be wired into the message map, which probably needs a look. The clip pages get the same split from their double-click handler.

After a user's choice, the keys should move to 播放 when the view has content, so Play is next. An early return when the index is negative keeps that from firing on a bad row. The intake path that makes a new voice itself must not steal focus, which is why the focus move lives here and not in SelectAsVoice. Tests should pin down several things: Enter and Space each show the chosen record; a busy program refuses the key; after an intake, focus stays on 制作广告.